The test where the subscriber is killed mid-request lives on its own in the fault tests. It runs its own router boot with a separate module directory and a private client and ask helper, which copy what the road tests already have. It should become part of the road suite instead: the subscriber is killed at steadily later points around a host name change. Each time, the store must still read back whole and hold one of the names that was asked for, and the next boot must serve again. Moving it removes the duplicated setup and puts the check in the one suite that already boots the whole router.

The road fixture boots the router once per suite through the static boot(), guarded by booted_. In SetUp it builds a client, connects to kBrokerPort and subscribes to "#". The broker restart test already has to reconnect by hand and repeats those same three lines. The old subscriber-fault fixture in the other file carries its own boot, publish and ask helpers that do much the same as the road ones. It also uses a separate module directory, /tmp/brim_kill_modules, and its own TearDown that kills everything. Keeping two ways to bring the router up is the real cost here.

First I pull the client setup out of SetUp into a connect() method. SetUp calls it, the restart test calls it after the broker comes back, and the new test calls it after every reboot. That removes the copy in ServesAgainAfterTheBrokerRestarts. The new test has to call boot() many times, and boot() currently ends its shell command by copying /etc/apmib.store to kStoreBackup. The snag is that on a second boot the store has already been changed by the suite, and a later restore would bring back the wrong state. So the copy goes into the command only when booted_ is still false, and a comment says the backup is taken once, before the first boot changes the store. The module directory rebuild and the broken.so marker still happen on every boot, which is harmless.

The new test is SubscriberKilledMidRequestLosesNothingStored. It keeps the list of acceptable names and starts it with the current HOST_NAME as store_get returns it. Then it runs 8 rounds. Each round confirms the subscriber serves k/echo, finds exactly one brim_sub, and adds "killed-N" in quotes to the list, because store_get returns the value quoted. It publishes k/set_hostname, sleeps round*400 microseconds, sends SIGKILL and waits for the process to go. Round 0 kills at once, probably before the request is read. Later rounds land further along, up to after the commit. I don't claim any round hits an exact moment. The spread is only meant to cover the window.

After each kill I check that apmib show exits 0 against /etc/apmib.store, meaning the file is whole, and that the stored name is one from the list. The value may be any earlier name, since a killed write may or may not have committed. So membership is the right check, not equality with the latest name. Then I reset the client before boot(), so nothing is holding the old broker connection, and reconnect. The boot comment says an old broker is signalled and the new one has to bind the port. The ask with retry on echo covers a subscriber that has not subscribed yet.

After the loop the test asks for echo again, sets "after-kills" and checks that the reply has "success": true with its tab. It checks the store holds that name, and that exactly one brim_sub is running, so the reboots left no extra subscribers behind.

Placement matters. This test must run last, because it reboots repeatedly, so the "last in the suite" note moves off the restart test onto it. In the other file the SubscriberFaults fixture and its test go away, the now-unused <memory> include goes, and the header comment points readers to the road tests. I add <algorithm> for std::find and <csignal> for kill and SIGKILL.